Repository::Clear can fail with std::bad_alloc. It has to allocate a fresh index before it tears anything down. A reset should be able to run when memory is short, and that is often when a reset is wanted. Clear should empty everything and never raise, while still refusing to run during a script.

Today Repository::Clear returns early if a script is running. Otherwise it allocates a new RepositoryIndex through NewRecord, releases region scripts, resets m_scripts, deletes the old m_index and installs the new one, destroys the non-default regions, empties region 0 in place and makes it current. The only reason it can throw is that one allocation, and it is made first so that nothing has changed if it fails. Everything else already empties in place, so the index can too. I'll give RepositoryIndex a Clear that frees the recorded names, resets the classes, templates, prototypes, instances, texts, list and blob trees, and frees the pending member and feature lists. The destructor then just calls it.

Order matters. The items in those trees belong to the regions, so the index must be cleared only after DestroyRegions and region 0's FreeAll, and just before MakeCurrent. The header comment on Repository::Clear should change from "raises std::bad_alloc" to "never raises". A test should show that Clear empties every tree and list, still refuses while a script runs, and leaves region 0 current with a usable, empty index.